Converting files from the command line ignores three things the window already supports. Output files are always named after the source title, with no naming pattern. A file that already exists at the output path is simply overwritten. The picture quality always follows the frame-size profile's bit rate, even when `--quality` or a target size is asked for. Command-line runs should use the same naming pattern, the same choice of replacing, numbering or skipping an existing output, and the same video quality as the window. That way scripted batches give the same results, and a rerun cannot silently overwrite earlier work.

Today `CConvertRun::next()` names each output with `OutputFileName(TitleFromPath(source), format)`, joins it to the output folder and calls `startWrite`. `startWrite` refuses only when the path is unsafe, meaning it is one of the sources or something already written in this run. It never looks at whether a file is already on disk, so an old output is replaced without asking. The engine is also never told about `m_options.quality`. Whatever the new options parse, it stays on the profile's bit rate.

For the name, I build a `NameFields` from the title, the source path, the frame-size index, today's date, the file's position and the file count. I pass it through `PatternFileName` with `m_options.namePattern`, which should be the same pattern code the batch run uses. The date is read per file, so a run that crosses midnight could probably stamp files differently. That seems acceptable.

For an existing output, I hand the path to `ResolveExistingOutput` with `m_options.ifExists`. The "taken" test I give it is not just `FileExists`. It also counts any path that `IsSafeOutput` would reject against `m_sources + m_written`. That way numbering never picks a name that collides with a source or with an earlier output in the same run. If the resolver returns nothing while there was a real output path, the file is skipped: I report `started`, then `skipped`, and move on with `nextLater`. `m_current` keeps the unresolved path, so the report says which name was already taken. An empty name still falls through to the no-usable-name refusal as before, and `startWrite` still re-checks the resolved path.

I apply quality in `startWrite` after `handClips` and before `saveFile`. I only call `setVideoQuality` when the mode is not `ProfileBitrate`, so the default keeps today's behaviour. Whether the engine can refuse the quality, as the batch run's `ApplyQuality` can, still needs a look.

Tests should pin down several things. Numbering must produce distinct names that avoid both existing files and this run's outputs. Skip must emit `skipped` and carry on with the next file. Replace must still write to the original path. Pattern tokens must fill from the fields. Quality must reach the engine only for non-profile modes.